The storage layer's table-data classes take a THalvexBaseSession* in their session-aware hooks: renaming fields, clearing indexes, checking constraints, auto-increment lookup, clearing records and similar. It also includes the client session header. Because of this, storage code depends on the client layer's full session type, even though it only needs a narrow session context. The goal is for storage-level table data, including the in-memory table, to work against the session-context abstraction instead. That removes the dependency on the client layer without changing any table behaviour.

Today the base table-data class and the memory table both declare RenameField, ClearIndex, ClearAllIndexes, CheckConstraints, GetLastAutoIncValue and the protected ClearRecords with a THalvexBaseSession* parameter. Call sites pass cursor->Session or cursor.Session into them: EmptyTable, DeleteAllRecords and DropIndex's index Clear. The base table-data source includes the client base_session header. As a result the storage layer is tied to the client session class, when all it does with the pointer is forward it or pass null.

I'm switching the parameter type to THalvexSessionContext* across the board. The base class forward-declares it in place of THalvexBaseSession, and the include of the client header is dropped. The call sites change from reaching into cursor->Session to calling cursor->SessionContext(). That accessor has to exist on THalvexCursor; I still need to look at whether it does or whether I must add it. I could have left the raw Session member and cast where needed. A typed accessor keeps the cursor as the single point that knows how a client session maps to a context, though, so I prefer that.

The overrides must change in lockstep. Every memory-table signature has to match the base exactly, or `override` fails to compile. The same holds for the other virtuals in the base: AfterReferencedChange, ReservedSessionHook, IncLockCount, DecLockCount and TransactionStarted. Any other subclasses of THalvexTableData also need their overrides updated, and so does the index Clear signature; those are still to check. The null cases must stay intact. The destructor calls ClearRecords(nullptr), and EmptyTable forwards null when it has no cursor. Both paths keep accepting a null context, and the memory overrides still just take the table lock and delegate.

A test should show that behaviour is unchanged. Cover renaming a field, clearing one index and all indexes, and emptying or deleting all records on a memory table. Include both the bulk ClearRecords path and the one-by-one path. Finally, destroy a table with BLOB data and check that it clears cleanly with no session. Beyond that, the build itself does not confirm that no storage file still pulls in the client session header.